The frame SNR measurement takes width and height as two separate integers, which callers can easily swap, even though the caller already holds them together as one geometry value. Measurement should accept the frame dimensions as one unit. Separately, the open-failure exit code should literally match the documented 255.

Today `measure_frame(tgt, ref, width, height)` takes two bare ints. In `frame_snr_main` the caller unpacks `geometry.width` and `geometry.height` just to pass them along. With 160 and 112 as the defaults, a swapped pair would still compile and run, and would quietly measure the wrong planes. I want `measure_frame` to take the geometry value directly. That way the caller just hands over `geometry`, and the test can pass a brace list `{160, 112}`. I prefer this to adding a named-argument wrapper or an overload, because the struct already exists and carries exactly this pair. The brace form in the test depends on the struct's field order being width then height, so I need to check that before relying on it.

While I'm in this code, `kOpenFailed` is -1 but the help text promises exit status 255. Returning -1 from main probably ends up as 255 on common platforms, but stating 255 outright removes the doubt. The existing test still pins down the expected per-frame line, `"\n0\t80.154\t86.1789\t86.1790"`, so the new call shape has to produce the same result as the old one. Any other callers of `measure_frame` need a look and must be updated to the new signature.